When a database statement fails, the user sees only the engine's own English words, such as "no such column: X", with nothing from the program before them. A project that is in use, damaged, read-only or on a full disk is already reported in the catalogue's words, in Italian or English. A failing statement should read the same way. The program's own catalogue wording for a statement error should come first, and the engine's words should follow as the detail. The program's error number should stay in front. This keeps every database message in the user's language and gives the English detail a context.

Right now `descrizioneErroreDb` handles a few kinds of database error. Errors whose text has a known lead, like the conversion error for 'x' (ConcSuolo), are translated into either language. Busy, Damaged, ReadOnly and Full are replaced by catalogue texts 329, 330, 381 and 380. Any other engine text with no lead is returned unchanged. The catalogue test says this outright: a `db::DbError::Sql` carrying "no such column: X" comes back as "no such column: X". So a failing statement reaches the user as bare English, with no word from the program before it.

I want to give the Sql kind the same treatment as the other kinds, with one difference. The engine's text is the only thing that names what went wrong (which column, which table), so I can't drop it the way I drop "database is locked". The description should be the catalogue's statement-error text (id 3300), then ": ", then the engine's words. I'm not putting the engine text on a separate line in the description. `erroreCalcolo` already puts the program's number line (text 312 plus the number, 3000 for Sql) above whatever description it gets. One line of the program's words plus the detail fits under that.

`testoErroreDb` is different. For the four whole-message kinds it currently returns exactly the description, and that stays true. For a statement error I want a heading line from the catalogue (text 334) above the description, separated by a newline. That way the stand-alone text says what kind of failure it is before giving the detail. I'm keeping the heading out of `descrizioneErroreDb` because `erroreCalcolo` supplies its own heading through the number line, and two headings would be redundant.

There are a few edge cases. The conversion error has a recognised lead and must still be translated as it is now, not wrapped in the statement-error text. The check for "has a lead" has to come before the Sql fallback, or it has to work on a different kind. I need to look at which kind the conversion error carries in the real code. Engine text for Busy, Damaged, ReadOnly and Full must still never appear. An empty engine message for an Sql error would produce a trailing ": ". It's probably worth leaving the catalogue text alone in that case, though the test doesn't cover it. Texts 3300 and 334 also need entries in both languages in the catalogue, and I still need to check whether they exist.

For the test, I'm removing the assertion that engine words pass through unchanged, because that behaviour is exactly what I'm changing. I'm adding a `dettaglio` column to the data-driven `databaseErrorsInTheProgramsWords` test and a "failing statement" row: Sql kind, number 3000, engine text "no such column: Nessuna", id 3300. The expected description is the catalogue text, plus ": " and the engine text when `dettaglio` is set. `testoErroreDb` should equal that, with text 334 and a newline in front for the detail case. `erroreCalcolo` should give text 312, the number, a newline, then the same expected description.

All of this runs in both languages 1 and 2, and the test checks that each row's catalogue text is non-empty, so a missing translation of that text fails. The existing four rows keep `dettaglio` false and their expectations don't change, which confirms those kinds still say nothing in the engine's words.